On POSIX the program puts its machine-wide data under /usr/local/share and creates folders there, and it even creates the documents folder at every start. It only reads Environment.ini from beside the program. A packaged Linux build should instead follow the system's conventions. It should use /var/lib (or the build's state folder) owned by the package, honour the user's XDG settings, and look for Environment.ini in ~/.config and /etc too. Windows behaviour must not change.

The shared platform header now declares a terminal check for standard output or error, a flag saying whether installation makes the machine-wide folder, and a list of settings folders. The POSIX side provides real answers for these. The environment code walks the settings folders when looking for Environment.ini, and it skips creating the Quenlow/Pellmoor folder when the install owns it. For the Windows file I need matching definitions so it still links. On Windows the shell already creates the standard folders, and the program's own common folder has always been made at every start, so InstallMakesCommonFolder returns false. Settings live beside the program only, so SettingsFolders returns an empty list. The candidate list then holds just the program-folder Environment.ini, as before.

For OutputIsTerminal I mirror StdinIsInteractive. I get the standard output or error handle and reject null or invalid handles. I require FILE_TYPE_CHAR, though a NUL device is also a character device. Then I confirm with GetConsoleMode, so redirected output and pipes count as not a terminal. A test should pin down that on Windows the candidate list holds only the file beside the program, and that the common folder is still created.